Scanned Turkish invoices where recognition reads the lira's sign as a stray mark on every amount ("%241.040,35", "t120.520,35", "120,00 &") come out with no currency at all when no words name the lira. The paper still plainly shows the lira, so the currency should be found as TRY there. It should be trusted outright only when the account's IBAN is Turkish and passes its check, and nothing on the page names another currency. Without the account's country, or beside a dollar's sign, it stays unverified.

In decideCurrency, when a scan's total carries no sign, the fallbacks are currencyOfTotalsLabel, then currencyOfColumns, then liraInWords. RuleText::liraSignsRead has already blanked the misread sign out of the lines the decider sees. That leaves nothing for those fallbacks to find, so the field goes missing. The evidence still exists in the document's text before the blanking. Re-running amountsRejoined over the document's sections gives lines aligned one character for one with the blanked ones.

I will add a further fallback, liraSignMisread. It pairs each OCR line with its pre-blanking twin and gives up if the line counts differ. Rows whose lengths differ are skipped. It finds the first position where the blanked text has a space and the original had one of the characters in a new RuleText::liraSignMarks, which holds "&%#tL£$". That becomes a TRY candidate over that one character, and its raw text is the mark itself. I am not changing liraSignsRead's own pattern. Sharing the mark set keeps the decider and the witness in step. This path needs document_, so it runs only when one is present.

A lone mark is weak evidence, so liraTwice in the witnesses has to accept a one-character source from liraSignMarks as well as the lira's words. It keeps the same demands: a TR IBAN that passes mod 97, and no other currency named. Tests should show three cases. With a Turkish IBAN the result is TRY and uncontested. Alone, it is TRY and unverified. Beside a "$" (an "Ş" read as a dollar's sign), it is TRY and still unverified.